The command-line parser and the options validation each keep their own list of accepted --method and --model names and build their own error text, so the two can drift apart. Both should accept exactly the same names and report a bad one with identical wording.

Right now FitOptions::invalid_reason checks --method and --model through choice_fault, against literal string lists {"descent", "lm", "lbfgsb"} and {"grid", "exact"}. It then formats the error with choice_message, which takes an initializer_list. The command-line side uses its own parse_choice template over the enum values and method_name, and it builds an equivalent message by hand. Adding a method to the enum would need both the parser's value list and the string list edited, and missing the string list would make the options check start rejecting a name the parser accepts. I want both paths to ask method_named and model_named, and both to report through one function per option: method_message and model_message. That lets the generic choice_message and its initializer_list include go.

The message functions still spell out the names in their text. A test should pin that wording against what method_named and model_named accept. While I'm in the parser, the count, fraction and profile-name errors also go through the shared message functions instead of being built inline. The kMaxStarts and kMaxThreads constants leave the parser too, probably for option_words.h; that needs a check. An absent method or model must still give an empty fault. Tests should assert the exact text for an unknown --method and --model from both the command line and invalid_reason, and that every valid name passes both.